The database setup tool shows its failures in a dialog but does not log them. When connecting fails, the dialog gives only a generic "cannot connect, check the data source" message and drops the database's own error text. The folder-creation and setup failures are not logged either. Every failure the tool reports should also go to the log, with extra diagnostic detail kept in the log only. The connection warning should include the error text itself. The tool should also refuse to go on when its settings file cannot be trusted, so the initial password never silently falls back to the delivered default.

Right now TFrmFstMain has three places that report a failure. ConnectDatabase catches std::exception and shows a fixed warning without using the exception. UpdateDatabase shows a message when the postgresql folder under appDataFolder() cannot be created. It also passes the optional failure from DatabaseSetup::run() straight to Dialogs::warning. None of these calls Log::failure, so a support person reading the log finds nothing. ErrorGuard already logs and warns together in its guarded path, and it is gaining a detail argument plus a logDetail(e) helper that gives "in " plus DbError::where() for database errors. That is the pattern I want the tool to follow.

I'll add a small member, warnFailure(text, detail), that calls Log::failure with ErrorGuard::currentOperation(this), the text and the detail, and then calls Dialogs::warning with kCaption. ErrorGuard's report() would show Dialogs::message instead, and the tool has always used warning with its own caption, so a local helper keeps what the user sees unchanged apart from the new error text. In ConnectDatabase I'll dynamic_cast the exception to DbError and take text() when that works, or fall back to what() decoded as UTF-8. That goes on the end of the existing message after "エラー内容: ", and ErrorGuard::logDetail(e) goes to the log. The where() location therefore goes only to the log, never into the dialog. The folder failure stays a Dialogs::message, because that is its current form, but it also gets logged under the current operation.

The settings change needs care. SetupSettings::initialPassword() probably reads the tool's settings file. If IniFile refuses that file, for example because it is far too large, the read may quietly return the delivered default password and setup would run with it. So before building DatabaseSetup I'll ask IniFile(SetupSettings::toolSettingsPath()).refusalText(). If it is not empty I'll warn with it, log no extra detail, and stop. The main application does the same check at startup in PrepareDataSource. For setup failures I'll pass setup.failureDetail() as the log detail. I still need to check that DatabaseSetup provides that accessor and fills it on every failure path.

Tests should cover three things. A DbError thrown during connect shows the dialog text with its own text appended, and the log holds the where() detail but the dialog does not. An oversized tool settings file stops UpdateDatabase before any role or password work starts, and the refusal text is shown and logged. A setup failure produces one log entry carrying its detail, with the dialog text unchanged.